When the instrument's serial number is invalid and the operator cancels the serial number dialog, the calibration backup still goes ahead and sends whatever sits in the reply buffer as the SNUM command. The update should stop there instead. Only a valid serial number that the operator has confirmed should ever be written to the instrument.

Right now ShowSnDialog returns nothing. It runs the dialog on the UI thread and records the outcome in the transcript. If the caller has abandoned the update, it skips the dialog and records that the box was not shown. CalBackup calls it when SerialNumberValid fails and then builds "SNUM " plus ReplyText with no condition. So a cancel, an abandoned caller, or a bad entry all flow straight into the calibration file and the instrument. I'll have ShowSnDialog return the ok from ShowSerialNumberDialog, with false as the default so the abandoned case counts as not confirmed. An OK alone isn't enough either. The handler stores the raw entry, so CalBackup also has to check SerialNumberEntryValid on ReplyText. The header comment needs to describe the new return value.

On failure CalBackup should log "Update Canceled.", finish with a cancelled outcome, and leave the loop. The other early exit also needs to pass an outcome to RunFinishUpdate. Tests should cover four cases: OK with a valid entry goes on to SNUM, while cancel, OK with an invalid entry, and an abandoned caller each end cancelled with no SNUM written.